In the report's heat table, the column of group names has a fixed width, so a long group name runs off the left edge of the picture and can't be read. The column should widen to fit the longest name shown, with very long names cut short, so every name stays visible and the cells start to its right.

The grid currently draws group names right-aligned against a fixed left margin. A short name like "Team0" fits, but a long one spills past x=0. I want the column width worked out from the names themselves: take the longest shown name, cut to 18 characters plus an ellipsis (19 counted), and allow 12 pixels per character plus 12 of padding. I keep a floor of 140 so short names leave the current layout as it is. I don't want to shrink the font or wrap names. A predictable width that follows the text is simpler to lay out in SVG. Truncation also keeps one absurd name from pushing the whole grid aside.

Everything placed from the old constant has to follow the new width: the name text's x sits 6 pixels left of the column edge, and the first cell rect (class "ln") starts at the edge. The test should change one group's name and check both positions for three cases. Those are a short name (floor 140), a 15-character name (192), and a 40-character name, which should be capped at 19 characters (240).